The console app test that walks through the pages and presses the reboot key is flaky. It waits for the copyright banner as the sign that start-up is done. Output from the network stack can land in the middle of that banner, so the wait can miss it. Even when the wait succeeds, start-up may not really be finished. The per-step waits are also too short on slow or loaded machines. The test should wait for a clear end of start-up and allow enough time for each step, so it passes reliably.

The test now starts the app with --on-reset=exit and the serial ports disabled. It then waits up to 5000 ms for AppSwVer::Copyright in the output. After that it types keys for each page and waits 3000 ms for the expected text. It does the same for the uptime page ("4", waiting for " seconds\r\n") and the CPU load page ("5", waiting for "%\r\n"). The copyright wait is fragile because the stack prints its address line at roughly the same time. That line can cut into the banner, so the exact banner string never shows up in one piece. The banner also is not the last thing start-up prints, so keystrokes sent right after it may reach the app before it is ready.

The interface discovery line, "2 Ethernet interfaces detected: eth0 eth1\n", is a better anchor. It is the line that ends start-up, and wrapping it in OnLine makes the wait match it as a complete line. I could instead try to rebuild the banner from its pieces, but that depends on how the stack's output happens to interleave. A single line that marks the end of start-up is the simpler and steadier signal. Discovery can take a while, so I raise the start-up limit to 20000 ms.

For the page steps I raise every wait from 3000 ms to 10000 ms: the run lambda and the waits for pages 4 and 5. These limits are only ceilings, so a fast run finishes just as quickly. The exact-output checks stay strict, and the ReadFor(100) after each wait in the run lambda still catches any stray trailing output.